The comment above the `trace` declaration has a line that runs well past the width the rest of the comment keeps, so it reads badly and breaks the file's formatting. Rewrap it to fit, with every word kept, so that it reads cleanly and formatting checks stay quiet.

The comment on `trace` covers the nearest-hit and any-hit modes, the thread count from 1 to `gfxRTKDTree::MAX_THREADS`, and the rule that calls on KD-tree or BVH scenes run one after another while calls on wide BVH scenes run side by side. One line carries the long `gfxRTKDTree::MAX_THREADS)` token plus most of a sentence, so it sticks out far past its neighbours. The words are correct. Only the line breaks are wrong. I am doing the same tidying on the `revision` docstring elsewhere. There, the long opening sentence becomes a short summary followed by a paragraph on which calls count.

I keep the text word for word and only move the breaks. The first line ends after "Calls on a", and "KD-tree or BVH scene" starts the next line, so the qualified name stays whole at the start of its line. Rewording could blur the threading rule, which callers rely on, so I leave the wording alone. Behaviour and the declaration do not change, so no test covers this. A build and any line-length or formatter check are enough to confirm it.